When several desks add banks at the same time, two of them can draw the same clock-based key in the same millisecond. The second insert is then refused with "Data Sudah Ada", even though the bank is new. Each new bank should be saved with its own key whenever another desk happens to take the same key, so that concurrent entry never loses a row.

Right now InsertBank binds idBank to Ids::NewId() and runs q.ExecSQL() once. Ids::NewId only guarantees that keys are unique within one process, since it is built from the local clock to the millisecond. A collision with another desk therefore shows up as a constraint failure, and FinishWrite reports it as a duplicate. The same pattern is in the payment-type, class and period forms, so I want one shared helper that all four call.

That helper is ExecInsertWithNewKey. It takes the table and key column, and it retries only when the failure is a constraint error and a SELECT confirms that the key really exists. Any other refusal, such as a genuine duplicate name, is still raised as it came. This keeps the existing "Data Sudah Ada" path working. On PostgreSQL inside an open transaction, a savepoint is needed so that the failed statement does not poison the rest of the action.

Ids::KeyTaken moves lastIssued past the taken key by a small random step, so two desks do not keep colliding. The number of attempts is capped. Once the helper generates the key, InsertBank stops binding idBank itself and drops the Ids.h include.

The test should run four processes inserting banks at once and check that the row count, the distinct ids and the distinct names all equal desks times rows.